The notifier no longer has a separate "object redrawn outside an edit" callback: every redraw, inside or outside an edit, now reaches the document as one change notice naming its objects. The resource charts must still follow the processes after each such notice, and after a whole-chart redraw. A notice that names only resource charts, such as a chart selected or built anew, must not make the document rebuild its charts again.

Today the constructor of CTembraDoc wires two paths to RedrawStaleCharts. SetObjectRedrawn covers each object redrawn outside an edit. The change listener covers a notice that names any object or touches ChartChange::Whole. The notifier now turns every RedrawObject call into a notice, including the ones the record seams make for the resource charts themselves, and SetObjectRedrawn goes away. So the callback has to be dropped and the listener alone has to decide.

If I keep the test "objects not empty", a notice about a chart causes another RedrawStaleCharts. That can redraw charts and send more chart-only notices, which is wasted work at best and a loop at worst. The charts follow the processes, not themselves. So I add a small helper in the anonymous namespace that asks whether any named object is not a CChart, using DynamicDowncast. That needs chart/Chart.h and <algorithm>.

I filter by object type rather than by ChartChange kind. A selection notice that names processes can still change what the charts show, and a chart built anew need not carry any distinctive kind. An empty object list gives false from any_of, so a notice with no objects redraws the charts only when it is Whole, as before. A notice mixing a chart with a process still redraws them.

A test should pin down three cases. A process redrawn outside an edit, and an edit naming objects, each rebuild stale charts. A Whole notice, now sent through Tell, does too. A notice naming only a resource chart triggers no rebuild.